Kelvora can save its calculation report to disk, but it has no way to save or open the design itself. Users want an "Arquivo" menu for design files, with recent files and a prompt about unsaved changes on close. Saving a project has to be as careful as saving a report: an existing file is replaced only by a complete new one, and any error message in Portuguese names what failed to save.

Today writeReportFile encodes the UTF-8 text with encodeReport and then does all the writing itself. It checks the path with QFileInfo, writes through QSaveFile so an existing report is only replaced by a complete one, and builds a Portuguese message that hard-codes "o relatório" and uses reasonFor plus the file's errorString as detail. The new project-saving code in the design-files menu needs exactly this behaviour for project bytes. Copying the body would make the two paths drift apart. So I split the body into writeFileReplacing(path, bytes, what), and writeReportFile becomes a thin wrapper that passes "o relatório".

The message template moves from two arguments to three. I have to renumber the placeholders carefully so the report message reads the same as before. The comment about replacing an existing file becomes generic. I also declare the new function in the header, with "o projeto" given as an example. A test should check that the report's failure text is unchanged and that another `what`, such as "o projeto", appears in the message.